Screens build their root views and busy overlays from a project-specific AutoresizingView. It exists only to make subviews follow their autoresizing masks when the root is resized, for example when a navigation controller lays a screen out between its bars. The toolkit's plain view should handle this itself, so screens can use it directly and keep their banners, lists and centred spinners in place.

At present SpecialViewController::loadView, like the comment, detail, icon-comment-list and first-view controllers, builds its root with AutoresizingView::create over the application frame. ActivityView also derives from AutoresizingView and builds its centred content panel with it. The subclass is there only because resizing needs to move and resize subviews by their masks. The subviews here already set those masks, such as kFill on the page and its cover. I would rather put that behaviour into kit::View, where every view gets it, than keep a wrapper that each screen has to remember to use. A screen that forgets the wrapper would lay out wrongly and give no sign of it.

With kit::View doing the resizing, I switch each root to kit::View::create, drop the include, and rebase ActivityView onto kit::View. A view test should pin down the mask arithmetic. It should check that a fixed child stays put, that a top-flexible banner keeps its bottom gap, that a fill child shrinks, and that margins flexible on both sides split the change in proportion. It should also check that a flexible height clamps at zero when no room is left. Whether AutoresizingView still has other users needs a look before the class is deleted.